The keep-alive and teardown test for the RTSP session drives the session layer through a private helper in the test file. That helper opens the input, probes the streams and reads packets by hand, so the test never goes through the decoder that users actually use. The test should open the test server's stream through the ordinary decoder path, with the same open/request and read timeouts as today, read packets until the keep-alives and a receiver report have been seen, and still check the keep-alive count and the teardown. That way the coverage reflects real use.

The test currently uses a file-local `Input` struct. It builds an `RtspInput` with explicit `RtspSessionOptions` (5000 ms for open and request timeouts, 10000 ms for reads), calls `avformat_find_stream_info` itself, and reads pts values through `ReadFrame` into an `AVPacketPtr`. `TheSessionIsKeptAliveAndTornDown` checks `input.rc` and loops on `Read(1)` until the server has answered two keep-alives and received a receiver report, or 60 seconds pass. It then asserts that `KeepAlivesSent()` is at least 2. The problem is that this path skips the decoder, so a regression in how the decoder opens or holds its RTSP source would go unnoticed. The helper also repeats setup the decoder already does.

My plan is to make the test use `FFMpegDecoder` directly. I initialize it with `InfoFor(server.UrlText())` and timeout parameters from `Timeouts(5000, 10000)`, which keeps the 5000 ms open/request and 10000 ms read timeouts. I probably need to check that those helpers exist and that their argument order matches open-then-read. In the loop, each step asserts that `GetNextPacket()->GetDemuxerState()` is `Ok` instead of counting pts values. The keep-alive count comes from `decoder.RtspSource()->Session()`. Once the test reads through the decoder, nothing uses `Input` or the `AVPacketPtr` using-declaration, so both go away.

One alternative is to keep `Input` and add a second decoder-based test. I prefer to replace it: the session-level assertions are the same, and keeping two ways to open the stream only duplicates setup. There are two edge cases. First, the decoder must keep exposing its RTSP source after initialization; if `RtspSource()` could return null, the test would crash rather than fail cleanly, so that accessor's contract is worth a look. Second, the scoped block matters. The decoder has to be destroyed at the closing brace so that its teardown reaches the server before `EXPECT_FALSE(server.Session()["expired"])` and the receiver-report check run after the block. The 60-second bound stays as it is.

The test should still pin down three things: at least two keep-alives sent by the client, a receiver report seen by the server (checked through `rtcp_in`), and a session that ends by teardown and not by expiry. I also need to check that any other tests in this file that used `Input` are moved to the decoder the same way, since the helper goes away.